A read request today builds its entire XML answer from every matching record before anything checks its size. A read over many records, or over large ones such as binary fields, can therefore hold a huge document in memory before the server decides it is too big to send. The answer should be built as records come in, and it should stop growing once it passes a byte limit. That way an oversized read is refused while its memory use is still bounded.

RecordsXml takes the full vector of records, and the field indexes to write, and returns the finished document through Document. So the caller must first gather every TRecord, and then the whole XML exists at once. A size check can only happen after both of those costs are paid. The fix is to turn this into a stateful writer, TRecordsXml. It opens the document and the root element up front, and it takes one record per Add. After each record it compares the output size against MaxBytes. Once the output is over the limit, it marks itself overflowed and releases the buffer by swapping with an empty QByteArray. From then on, every Add returns false. Finish closes the root and the document and moves the bytes out. It must not be called after an overflow. I declare QXmlStreamWriter forward in the header and hold it in a unique_ptr, so the header does not pull in Qt's XML headers. That is why the destructor is defaulted in the source file.

The caller in the server, probably where reads are answered, still needs a look. It should feed records from the store one at a time and stop at the first false, rather than collecting a vector first. The root element name has to match what Document wrote before, so I need to check that. The check runs after a record is written, so the answer can exceed MaxBytes by one record before it is refused. Tests should cover three things. An answer under the limit must come out the same as before. A record that crosses the limit must make Add return false and set Overflowed. And every Add after an overflow must return false.